A tool's standard error output either gets lost or ends up mixed into its standard output. On the console, error lines should go to the error stream and normal lines to standard output. Both should arrive in UTF-8 as lines complete, in the order the tool wrote them. The Output pane should keep showing the tool's text as it does today.

Today the OutputSink interface hands the whole output so far to outputGrew and outputEnded as a single string_view. The driver keeps that output in one std::string. Nothing in that string says which bytes came from standard error, so a console sink cannot send error lines to stderr. I am changing both calls to take a const ToolOutput&, a type that keeps output and errors apart, and the driver will hold one of those. OutputPane then only needs output.text() for liveOutputLines and splitOutputLines. OutputList just passes the ToolOutput through. ConsoleOutput gains an error-stream argument.

In this pane test I wrap the string literals in ToolOutput. The assertions stay the same: completed lines are shown and the last one is selected, and a partial line with no line end yet shows nothing. The pane's behaviour should not change. The console tests are where the split matters. They should check that an incomplete line on either stream is held back until it breaks or the tool ends, and that Shift_JIS error text prints as UTF-8.